The preview window tests are longer and slower than they need to be. Each small test opens the main window and the preview again. The same Qt headers are listed in every test file, small file-reading helpers are written out again and again, and messages are converted by hand before they are streamed. I want the same behaviour pinned down in fewer, denser tests. That covers opening from the menu, non-modal and single, repainting only on confirmed changes, following every function mode and a loaded setting, and saving as PNG or SVG. That way the suite stays quick to run and easy to read as it grows.

The preview tests currently spend a separate test on each small behaviour. OpensFromTheMenuNonModalAndAlone opens the preview, checks visibility, modality, title and initial words, then triggers mnuPreview again to confirm only one PreviewWindow exists. ConfirmedChangeRepaintsAnOrangeEntryDoesNot opens it again, checks repainting, and then tacks on a check that clicking optMainFunc[2] and the duty spin's up button update the words. FollowsLoad and SavesThePictureAsPngOrSvg each open the preview from scratch as well. The file also carries its own QAction, QDir, QFile, QHash, QImage and QMenuBar includes, opens the SVG with a local QFile, and calls toStdString on every QString failure message. The other test files show the same pattern, so the shared fixture headers and helpers should probably carry this once.

I will fold the opening checks into the start of the repaint test. That test needs an open preview anyway, so visibility, non-modality, the "Preview" title and the single window after a second trigger cost nothing extra there. The menu-order assertion that Preview sits directly before Help, and the initial "Sine 10 kHz" words, are not really preview behaviour. I drop them here rather than keep a test just for them. The accessibleDescription equality stays at the end of the repaint test.

The option-click and spin-step checks belong in FollowsEveryFunctionMode, which already drives a table of Steps through the same settle-and-compare loop. Adding two rows at the front is cleaner than an ad-hoc tail on the repaint test. The catch is that the table runs after entering 1000 in txtMainFreq, so the expected words become "Square 1 kHz, 5 Vpp, offset 0 V, duty 50 %" and then "duty 51 %". Because the function now stays square, the later AM row's full expected text changes to "Square 1 kHz, 5 Vpp, offset 0 V, duty 51 %; AM by a 1 kHz sine, depth 50 %". I have to check that the sweep rows, which match only a suffix, still hold with a square wave. The loop also checks the plot's picture words on every row, so the new rows get that for free.

FollowsLoad and the save test merge into one. The dialog stub pops file names in order, so I queue all four up front. They are a.Log for save, a.Log for load, notes.png, and notes, which should gain the .svg suffix. The order of triggers has to match exactly: SaveFile, LoadFile, savePng, saveSvg. Since the picture is saved after loading, the SVG must now contain "Sine 2.5 kHz, 5 Vpp, offset 0 V" instead of the old 10 kHz text. That is actually a stronger check, because it ties the saved picture to the loaded setting. The unwritable-folder case at the end stays as it is and pushes its own name.

For reading the SVG I'll use the fixture's shared byte-reading helper rather than a local QFile. The other test files are dropping their own readAll and bytesOf copies the same way. I'll stream QString straight into gtest messages. That relies on the support headers providing an operator<< or PrintTo for QString, which I need to confirm before relying on it. The removed includes must likewise come in through the fixture headers, or the file stops compiling.

What the tests must still pin down is this. There is exactly one non-modal preview after two menu choices. An orange entry leaves the image, paint count and pending line alone, and a confirmed change alters them. Option clicks and spin steps count as confirmed. The preview follows a load. The PNG is at least 600 pixels wide and the SVG is well-formed with a polyline, the loaded words and the time axis label. Any write failure is still reported.